The virtual display test helper can start a server or kill it outright, but it cannot reproduce a display that hangs: one that still accepts connections and never answers. Tests need to simulate such a hung or stale display, then let it recover or shut it down cleanly.

Today VirtualDisplay holds the server's pid in _server. killServer() resets the window manager, closes the test's own connection, sends SIGKILL and waits for the child. Nothing sits between running and dead. The natural way to freeze the server is SIGSTOP, with SIGCONT to resume it. I track whether it is stopped in a new _stopped flag and set it only when kill() succeeds, so a failed signal never leaves us believing the server is paused. stopServer() does nothing when there is no server or the server is already stopped.

The awkward case is killServer() on a stopped server. Its first steps close the test's connection, and XCloseDisplay may wait for the frozen server, which would hang. So killServer() continues the server first, and continueServer() clears the flag either way. The header must document that the test must not use its connection while the server is stopped. A test should check that a stopped display leaves clients waiting without an answer, and that the display works again after continueServer(). It should also check that killServer() on a stopped display finishes.